When a GIF encode or a FreeImage decode fails, the reason shown can be a stale FreeImage message left by earlier work on the same thread. For example, after an unrelated failed load of some "earlier.png", writing a GIF into a missing folder reports that old load error. A later decode of a truncated PNG can do the same. Each failure should report only its own cause: "no such file or directory" for the GIF, and libpng's complaint for the cut PNG. Stale messages send users and maintainers after problems that never happened in the operation that failed.

Today the bridge keeps its own thread_local t_errorText. beginCall clears it, and fail and failWithCode write to it only while it is empty. FreeImage's own messages, though, reach a per-thread slot through its callback, and the library never takes a message back. So BridgeErrorText and whatever the encoders and decoder read through the shared callback can show a message from any earlier FreeImage call on that thread. FreeImageScope only counts initialisations and does nothing to reset that state.

My fix is to give the bridge one source of truth. Its reasons go into FreeImage's message slot from decoding/FreeImageMessages.h: beginCall becomes clearFreeImageMessage, and fail checks freeImageMessage() before calling setFreeImageMessage. FreeImageScope also gets a FreeImageOperation member, so every scope begins without a reason. I could instead clear the old thread_local more often. But two slots would still disagree about which one spoke last, and callers that read the callback's text would still see stale words. Tying the clean start to the scope means each unit of work is one operation with no extra calls at the sites that use it.

There are edge cases with nesting. An inner operation that says nothing must leave the outer operation's message as it was. An inner operation that fails becomes part of the outer one's failure. A new scope must start with BridgeErrorText empty. The header comments need updating to describe the shared slot and the scope-as-operation rule.

In this test file I pin down the user-visible effect. I first leave a message with a failed FreeImage_Load of a missing earlier.png inside a FreeImageScope, and assert it is present. Then encodeWithPalette writes a GIF into a "gone" folder, and its error must be exactly "the palette encoder could not write the GIF file (no such file or directory)". For the decoder, I save a sample PNG, write a copy cut to two thirds, decode the whole file once, leave the stale message again, and decode the cut file. The failure must start with "FreeImage could not read the file: " and must not mention earlier.png. This needs Decoders.h, FreeImageBridge.h and QBuffer.